The recorder keeps the list of H.264 FOURCC codes, the MJPG fallback and the "let the platform choose" value to itself, so no other code can tell which codec a recording asked for or whether a code means H.264. These codec codes and their try order should be defined once, where sinks and tests can share them.

Right now `Recorder::openVideoWriter` tries each code in `h264Codes` through `std::any_of`. If none opens, it tries `platformChoice` (-1) and then `alwaysAvailable` (MJPG). All of these, and the `fourcc` helper, sit in this file's anonymous namespace. A sink implementation or a test that wants to know "was this open call for H.264?" would have to copy the four codes and the byte packing, and copies drift. I'll move them into a `VideoCodes` namespace in the header that declares the frame sink, probably the interface every sink implements. There `h264` becomes a `constexpr std::array` in the same X264, x264, H264, h264 order, next to `mjpg`, `platformChoice` and an `isH264` predicate. This file then only refers to those names. The open-and-fall-back logic and the debug messages stay the same.

The new `fourcc` takes a four-letter string literal and puts the first character in the lowest byte, as the old one did. It drops the unsigned casts, which is fine for the plain ASCII codes used here. A test should check that `isH264` accepts each of the four codes and rejects `mjpg` and `platformChoice`. It should also check that `fourcc("MJPG")` packs 'M' into the low byte, so the sink sees the same values as before.